Creating, copying or switching a project in the scheme manager can freeze the window. The camera is asked to start the operation on the GUI thread, before any progress window appears, and a slow or busy camera leaves the UI unresponsive. The file import/export progress timer also queries the camera on the GUI thread on every tick. These camera calls should run in the background while the progress window is visible. When the camera refuses to start, the user should still see the same "… project failed." message with the camera's own reason.

Today `OnCreateScheme`, `OnSigCopyScheme` and `StartSwitchScheme` each make the camera's start call directly: `device->CreateScheme()`, `device->CopyScheme(...)` or `device->SwitchScheme(...)`. Only when that returns true do they call `RunAsync`, which starts `m_asyncThread` and shows `m_progress`. So however long the start call blocks, it blocks the GUI thread with no progress shown. On failure, the code reads `GetLastErrorText()` right there, logs it and calls `ShowError` with the operation's message. `OnUpdateFileAccessProgress` has the same shape: a timer slot that calls `GetFileAccessProgress` on the GUI thread and pushes the numbers into `m_fileProgress`.

My plan is to have `RunAsync` take the start call as a `std::function<bool(IYdDeviceControl*)>` and hand it to the worker through `SetStartCall`, so the worker runs it first. The alternative the code suggests is to keep calling it here and only move the follow-up work, but then the freeze stays. Passing a callable keeps the async thread generic, because each caller decides what "start" means. The same thread type is used by VextraClient (save, save-as, discard) and by CameraSettings for NTP time setting, and those callers move their start calls the same way.

The lambdas must own their data. `Name59(...)` results are captured by value as `source`, `target` or `target` byte arrays, because the QStrings and temporaries do not live until the worker runs. Create needs nothing captured. The null-device check stays on the GUI thread so an absent camera still fails at once. Without a device there is no error text to read, so it calls `ShowError` with the message alone. In the switch path, the `YD_MSG_SCHEME_SWITCH_STARTED` broadcast and `NoteSchemeLoad` still happen before the thread starts, so a refused switch has still announced itself. `m_switchTarget`, `m_copySource` and `m_copyTarget` are now set before the outcome is known. On a refused start I return early in the end handler, so they should not be acted on. That still needs a look at whatever else reads them.

The error path moves to `OnSigEndAsyncOperate`. A failed start and a failed later stage both arrive with `bResult` false, so I need to tell them apart, and the worker needs to report whether the start call was the one that failed (`StartFailed()`). The last error text must be read on the worker immediately after the failing call and carried in `strInfo`, because reading it later on the GUI thread could pick up a different error. Before that branch I close the progress window, and in it I log once and show the same three messages as before with `strInfo` as the detail. Then I return so the generic failure handling does not also run.

For progress, the timer slot only asks `m_fileThread->PollProgress()`, and the worker answers through `SigFileAccessProgress`, which goes to a new `OnFileAccessProgress(total, current)`. An answer can arrive after the transfer has ended and the dialog is done, so I apply it only while `m_fileThread->isRunning()` and `m_fileProgress` exists. That connection goes in `InitConnections` next to the timer's.

The test should be data-driven over switch, create and copy. It should make the simulated camera fail the named call with a reason such as "Busy now", then check three things: the matching "… project failed." text is shown with that reason, a refused switch still broadcast its start, and nothing on the camera changed.